When a multi-variable polynomial splits, the cofactor's highest exponent per variable is now a side effect on the engine's shared exponent table. It is written during every shift tried and can be left stale or wrong. The split itself should carry these exponents, so that later degree tests and the factor report start from the right values.

Today DegreeSplitShift writes q's highest exponents into vt.VarMaxExp on every shift it tries. It returns only the shift. The factor report then copies VarMaxExp into VarMaxExpKeep and relies on that leftover state. The repeated-factor path in this file calls it too and keeps only the shift, which it compares to RoundHalfEven(d.LowExp) when exact factoring is present. That result depends on the order in which shifts are tried and on who last touched VarMaxExp. I'd rather make the result a value: the shift plus the cofactor's highest exponents per variable, which the split then carries. With that, the fitting function can take the VarTable as const.

Here I only change the call to the new fitting function and read fit->Shift. The one-variable path in AcceptFactor, which has no shift to find, has to pass the current VarMaxExp along unchanged. Entries past VarCount keep VarMaxExp's values. A test should check the split's CofactorHighest, for example no c in a^2 - ab + b^2, instead of checking engine state.